The arc search runs across all polylines on several threads, and while it runs a caller learns nothing. There is no count of finished polylines and no way to stop a long search part-way. Reading and writing are also getting progress reporting, so a front end will be able to show a bar and offer a cancel button for the whole arc job. The search phase needs the same: report how many polylines are done out of the total, and let the observer stop the search cleanly. When no observer is given, results and behaviour must stay as they are now.

Today FindArcs picks a worker count and shares one atomic counter, next, among the workers. Each SearchPolylines loop takes the next index with next++, searches that polyline, and stops once the index reaches PolylineCount(). Any exception is caught per worker into errors, and the threads are joined at the end of the scope. Nothing outside sees how far the search has got, and nothing can interrupt it except an exception from inside the search.

I want to bundle what the workers share into one small struct. It holds the next counter, a done counter and the ProgressTap, built for JobPhase::kSearching with PolylineCount() as its total. After each polyline a worker reports ++done. I count done separately and do not reuse next, because next runs past the end when workers take indices they then reject, and it counts polylines taken rather than finished. Passing one reference to the struct keeps the thread lambdas and the single-worker path alike. FindArcs gains a JobObserver* that defaults to nullptr, so existing callers still compile.

Stopping probably happens by the tap throwing JobStopped from Report. That exception lands in the worker's existing catch and goes into errors, so the rethrow after the join should carry it up to RunArcJob, which catches JobStopped. I need to check that the rethrow really happens after the threads join.

Report is called from several threads at once. I still need to check that ProgressTap and the observer can take concurrent calls, or that ProgressTap serialises them. A test should check that the done counts reach the total exactly, that a stop requested mid-search surfaces as JobStopped, and that with a null observer the marks match a sequential search.